Today the command-line converter can only render a whole layered input as one flattened picture. Users want to draw one named layer or group by itself, optionally cropped to its bounds. They also want to export each top-level layer or group to its own file, using `--layer`, `--layer-crop` and `--each-layer`. This lets them extract parts of a layered file without opening an editor.

The driver flags struct now holds per-run choices like toStdout and info, and ValidateAndLaunch runs a single conversion job whose converted count is compared against the input total. There is nowhere to record a chosen layer, so I am adding fields to DriverFlags. These are the layer name, a crop switch, an each-layer switch, and a vector of LayerPick. The picks are filled only after the input's facts are read, probably by PlanLayers. Keeping the picks in the flags lets the launch loop run one conversion per pick, without changing the job code. I am also adding a default output mask constant with a %layer% placeholder, so that each layer's output gets a name of its own.

Other pieces have to change too. The option parser needs the three new options. RefusedCombination must reject --layer together with --each-layer, --layer-crop on its own, several inputs, --info, and --stdout with --each-layer. The success count must now be measured against the number of picks, not the number of inputs. Tests should cover every refusal message, one output per pick, and a failed pick making the run report failure.